When a file is replaced by writing a new version and renaming it over the old one, only the permission bits survive today. The owner, group and extended attributes (ACLs, user tags) are lost, so replacing a root-owned or tagged file quietly changes who owns it and what it carries. A replaced regular file should keep these, as far as the process is allowed.

At present ReplacingFile writes into an owner-only temporary file, which is nameless where O_TMPFILE works. At Commit() it fsyncs, sets the permission bits in fMode and renames the temporary over the target. The new inode comes from the process, so its uid and gid are the process's, and it has no xattrs. I'll record in the constructor whether a regular file is replaced, whether Options::mode was forced, and the old st_uid and st_gid. Then, in a noexcept step before fchmod, I'll fchown the temporary and copy every xattr read with llistxattr and lgetxattr via fsetxattr. The ordering matters because chown clears set-id bits, so fchmod has to come after it.

Failures have to stay silent. Only root can give a file away, so I skip fchown when the ids are already ours. Xattrs the filesystem refuses are simply dropped. When the caller forced a mode, I skip system.posix_acl_* so an ACL cannot widen it again. The doc comment should also note that hard links keep the old contents. The test should check that mode 0640 and a user.tag xattr survive, and that uid and gid survive when it runs as root.